The code-page tests, like several other sources and tests in the project, are laid out by hand. Their case tables are padded and wrapped inconsistently, and trailing comments are not aligned. Running the project's formatter over these files would rewrite many lines. That makes later reviews noisy, because real edits end up mixed with whitespace churn. I want these tests laid out exactly as the formatter produces them, so that a format check passes cleanly. No test case, value or behaviour should change.

Right now the test file keeps its case tables in a hand-made layout. The table of pages for normalisation pads its entries to wide columns. The table for MultiByteFlagsOf squeezes up to five entries per line at irregular widths, then ends with a lone {932, MB_PRECOMPOSED} on its own line. The BodyCodePage table wraps three entries per line. In DecodeStrict, the comment after the lone lead byte 0x82 is not aligned with the UTF-7 comment on the next line. None of this affects what the tests check, but none of it matches what the formatter would produce either.

The cause is simply that these files were edited without the formatter in the loop. The same thing shows up elsewhere. In the encoding source, RaiseLastError sits on one long line, and the switch in MultiByteFlagsOf puts each return on its own line after its case. In other tests there are long chained row builders and nested conditional expressions that were wrapped by eye. Fixing this file by hand-tuning a few spacings would leave it still disagreeing with the tool the next time someone runs it. So I am applying the formatter's output as-is across the affected files, rather than picking a style of my own for each table.

The formatter decides the table shapes itself. For the normalisation cases and the BodyCodePage cases it packs the entries into aligned columns. Those become two rows of five and four for the first table, and two rows of four for the second. For the MultiByteFlagsOf cases it cannot build a clean grid, so it puts one entry per line. That is longer, but I accept it rather than fighting the tool with format-off markers. The trailing comments in DecodeStrict get aligned to a common column.

The edge case that matters is data integrity. Reflowing an initializer list must not drop, duplicate or reorder an entry, and must not touch a value. So I check each table after formatting. The normalisation table still holds the five pages that fall back to the ANSI page and the four that are kept. The flags table still lists the thirteen pages expected to give 0, then the pages expected to give MB_PRECOMPOSED, ending with 932. The BodyCodePage table still has its eight rows, with the property ids and pages in the same order. The string literals in DecodeStrict, including the escaped bytes, are character-for-character the same.

Since the change is layout only, no new test is needed. The existing suites should report the same cases, with the same trace messages such as the "page" suffix on the flags check. Beyond that, running the format check over the project should find nothing left to rewrite in these files. If it still wants to change anything here, I did not apply the formatter's output faithfully.